Setting up density groups places each group's probe entries above whatever `run_state.work_top` happens to hold on entry, so their location depends on earlier work. The probe entries should start reliably just above the BASF values and follow one another from there, so they do not depend on stale state.

At the moment `set_up_groups` takes the current `run_state.work_top`, puts each group's probes at `work_top + 1`, and then advances `work_top` by `kProbeGroupWords`. Nothing in the function sets `work_top` to a known value first. The only justification is a comment saying the OMIT triples lie above the BASF values. So the layout of the probes depends on whatever earlier code left in `work_top`. Once the reflections are stored, the words above `rs.basf_last` are free, so the probe region can start there.

I'll set `run_state.work_top = rs.basf_last` at the top of the function, before the loop, and drop the old comment. The existing size check of `a_length` against `work_top` plus `kArrayAReserve` still runs per group, now against the reset base. One thing needs a look: whether anything after this function reads the OMIT triples or other data that sat above the BASF values, because the probes may now overwrite it. A test should confirm that the first group's probes start at `basf_last + 1`, that later groups follow at steps of `kProbeGroupWords`, and that results are the same when `work_top` enters the function with a larger value.